The INI file class now lives in the config namespace (qm530::config), like the rest of that layer. The ports command in the CLI still names it unqualified as CIniFile, so it no longer builds. The command should refer to the class by its new namespace. Its includes should also follow the alphabetical order the other files use. Nothing about what the command prints or does should change.

The ports command builds a CIniFile in RunPorts and loads it through LoadIniOrReport. It passes a pointer to link::ListSerialDevices. It also hands the ini to the helpers SourceText and PrintText, which explain where each of COM1 to COM4 points. All of these spell the type as plain CIniFile. Since the forward declaration in the port-name header moves into qm530::config, and LoadIniOrReport and ResolvePort now take config::CIniFile, the bare name here no longer resolves. I'm qualifying it as config::CIniFile rather than adding a using-declaration. That matches how the clone command, the command_util header and the link code are being written, so the codebase reads the same everywhere.

Our code sits inside qm530::cli, so the relative config:: prefix is enough. At the same time I'm moving the config/ini_file.h include after the cli/ headers so the include block is alphabetical, as in the sibling files. Behaviour stays the same: only the type name is qualified and the includes reordered. The test here is simply that the command compiles. The existing output checks for ports, text and --json, should pass unchanged.